When a window's timing record changes, or a window opens or closes, nothing outside the journal hears about it. Any view that lists the process's windows therefore goes stale until it happens to re-read them. The journal should notify interested code whenever those records change, so such views stay current.

Today TimingJournal keeps windows_ as a list of (window pointer, WindowRecord) pairs in opening order, and records() hands them out. Its save() persists the record through store_ unless restoring_ is set. Nothing tells anyone else that the list changed, so a display of the other windows only updates if it polls. I'll add a single stored std::function, set through onChange, and call it from save(), which is probably the common point reached after a record changes or a window is added or dropped. That still needs a check against the add and drop paths.

A signal or an observer list is also possible, but one listener is all this needs, and a plain function keeps the class free of Qt object machinery, so I'll document that it holds one listener only. I'll call the callback even while restoring_ is set, because the in-memory list changes during a restore too. It must be null-checked, since it may never be set. A test should pin down three things: the callback fires after adding a window, after dropping one, and after a record update; records() already reflects the change when the callback runs; and saving with no callback set does nothing extra.